Today, a single `read_some_within` on the calling thread takes the socket out of the reactor at once. The next asynchronous operation puts it back. Code that reads one thing by hand, such as a short header or a single byte, and then goes back to asynchronous reads pays to leave and rejoin the epoll every time. The socket should stay in the reactor until the calling thread reads it twice in a row with no asynchronous read in between. From then on it should behave as before: immediate writes work, and closing or dropping the stream closes the descriptor.

Right now `read_some_within` takes the stream's mutex and checks for end of file. Then it calls `DetachLocked` on every call, takes the descriptor from `FdLocked`, and polls it for `POLLIN` itself. An asynchronous operation calls `AttachLocked` when it starts, so the socket goes back into the reactor. So any read on the calling thread leaves the epoll, and any later asynchronous operation rejoins it, even if the connection is mostly served asynchronously.

The cost comes from that unconditional detach. A protocol that reads one byte by hand and then hands off to async reads triggers an epoll removal and a re-add each time. Leaving the reactor only pays off when the calling thread really takes over the reading. The simplest sign of that is a second such read with no asynchronous read in between. So I want a "detach on the second read in a row" rule rather than "detach on every read".

I'll keep one boolean member, `_readHereLast`, next to `_detachedFd` and `_operations`, meaning the last read was a `read_some_within`. In `read_some_within`, I call `DetachLocked` only if the flag is already set, then set it. The asynchronous start path already knows whether it is a read (`isRead`) and already holds the mutex while it attaches. There I clear the flag on reads only. An asynchronous write between two hand reads does not break the run, because it says nothing about who reads the socket. One alternative is to count hand reads, or to detach after some time. But a count beyond two adds nothing here, and time-based logic would bring in a clock for no clear gain. The eof early return sits before the flag update, so a read that finds end of file neither detaches nor marks itself. That seems right, and I'll leave it.

Some cases need care. The first hand read now polls the descriptor while it is still registered with the epoll. The reactor may also see it readable, but with no asynchronous read pending that should be harmless. Still, I should check that the reactor does nothing with readiness when no operation waits. Immediate writes, the deadline of an asynchronous read shutting the socket down, and close-or-drop closing the descriptor keep their current paths. But the close/drop guarantee only matters once detached, and getting detached now takes two reads.

The tests have to follow. The existing test sends one byte and expects one read to leave the epoll; that is no longer true. I'll add a helper, `ReadHere`, that does `count` separate one-byte `read_some_within` calls. It has to be one byte each, so that two bytes really mean two calls and not one call that swallows both. The main test sends "abcd". It checks the fd is still watched after reading "a" and gone after "b". Then it does the immediate write as before, and an asynchronous `Read(1)` gets "c" and rejoins. A hand read of "d" must leave it watched, since an async read came between. A further "e" then detaches it. The close/drop test must send "xy" and read both by hand before it asserts the descriptor is out of the epoll.

The test should pin down three things: one hand read alone leaves the socket where it is, two in a row take it out, and an asynchronous read resets the run. If cheap, a case with an async write between two hand reads would lock in that only reads reset the flag.